There is currently no way to get the panel exactly as the LEDs will show it, at one pixel per LED. What is wanted is the border and every area's picture, stacked in the same order the editing surface uses, without the operator-only marks (edges, grab handles, grid). This lets the real panel contents be previewed, exported or sent without the editor's decorations.

LayoutSurface already composes what the operator sees. It has a border picture (m_borderPicture), the areas in m_areas each with a picture, and a selected area (m_selected) that it draws last, on top, with its handles. It also paints a faint LED grid when zoomed. All of that is for the editor view, though. To get a plain LED image I would have to reproduce that stacking without the marks, so I am adding a const method that builds an RGB32 QImage the size of m_panel. The comment I am putting in the header promises "the order the surface draws them", so the selected area has to be drawn last here too, just as the surface does. Otherwise overlapping areas would differ between what the operator sees and what the LEDs show.

Edge cases. An empty panel returns a null image. If the border picture's size does not match the panel, I start from black and skip the border. An area with no picture fills its rect with black instead of letting the border show through. Pictures are scaled into the area's rect. m_selected is bounds-checked, and -1 means no selected area. Tests should cover overlap order with a selection, a null area picture, a border with the wrong size, and the output size equalling the panel size.